On a small screen the main window does not fit. At 200 % scaling on an 800 by 600 screen it is larger than the available area, so the part past the screen's edge cannot be reached. The window should stay on the available area, centred, and scroll its contents where the screen is too small. Tabbing to a field must bring the whole field into view. Under the usual Linux desktop styles (Windows, Adwaita, Breeze and others), captions must not be cut, the pictures box must not be squashed, and controls must not overlap. Results up to 9,999,999.99 should keep the field's normal font size.

The current first-position test accepts the overflow. Along a side where the frame fits, it checks that the frame is centred on the available area. Along a side where it does not fit, it only checks that the frame starts where the area starts. It even asserts that at 200 % the frame is not contained in the available geometry. So a user on a small screen gets a window whose right and bottom parts lie off screen, with no way to reach the controls there. The root of it is that the client area has a fixed size, `window_client_area` converted with `to_pixels`, and the layout places every control at fixed twip positions.

Shrinking that layout to fit would undo the legibility work elsewhere. Fonts would get smaller and the twip positions would no longer hold. So I make the central widget a `QScrollArea`. On a large enough screen the client area keeps its full size and no scroll bar shows. On a small one the window spans the available area and the contents scroll. The test then reaches the scroller through `centralWidget()` and checks its two scroll bars.

Under a real window manager the frame is added and the window placed some time after it is shown. The check therefore becomes a predicate polled with `qWaitFor` for up to 5000 ms. The predicate requires four things. The frame differs from the geometry. No margin to the area is negative. Opposite margins differ by at most 2. Along a side whose scroll bar is visible, the two margins together are at most 2, which allows for a window manager's size steps. One thing needs a look: the predicate asks for `frameGeometry() != geometry()`, so I have to confirm the offscreen platform reports a frame distinct from the geometry too. I also want a third build without a forced scale, so the test can run on a real desktop.

Scrolling brings a new problem: keyboard focus can land on a control that is scrolled out of view. A line edit scrolled into view only as far as its caret would show a sliver of the field. So the test tabs three times to the reserve field, which sits at the right edge. It then asserts the field has focus and that its whole rectangle, mapped into the viewport, lies within the viewport.

The second test is new and runs once for each style a Linux desktop draws with: Fusion, Windows, the three Adwaita variants and Breeze. Each run sets the style on the application, builds a fresh window and restores Fusion afterwards. Breeze is skipped where it is not installed. A missing Adwaita is a failure that points at the setup script. Under each style, every checkbox caption's advance must fit within `SE_CheckBoxContents`. The pictures combo box must be at least as tall as `sizeFromContents` asks for an editable box, and must sit inside its parent's contents rectangle. No two controls in the same frame may intersect on screen unless their twip rectangles already do.

The style test ends with realistic results. It writes 9999999.99 and -999999.99 into the profit field, -9999999.99 into total spent and -999.99 into the margin. Each must be shown as written, via `shown_text`, in the field's own point size, via `shown_font`. This depends on the result field drawing its own text, with the tighter letter spacing and the elision done in the result field code. Only results beyond these get a smaller font or an ellipsis. I need the includes for the style options, the scroll area and `ui/result_field.h`. The test-name lambda strips hyphens so that gtest accepts the names.